The real-client test starts GStreamer with an explicit PipeWire sink. Ordinary GStreamer applications don't do that. They let GStreamer pick its sink automatically, which normally ends up as pulsesink through the pulse compatibility layer. So the test never exercises the path most GStreamer apps actually take. It should launch GStreamer the way real apps play audio, so a regression on that path gets caught.

Today the RealClients.EachIsItsOwnRowAndAdjustedAlone test starts four players: mpv with --ao=pipewire, gst-launch-1.0 ending in pipewiresink, aplay through pipewire-alsa, and ffmpeg's pulse output. The comment above it describes GStreamer as coming in through pipewiresink. That is a valid client, but typical GStreamer applications use autoaudiosink or playbin's default sink, which in a desktop setup usually resolves to pulsesink. The test therefore covers a path real users rarely hit and misses the one they do. I'll swap the sink element to autoaudiosink so GStreamer picks as an application would, and update the comment to say it ends up as pulsesink.

I could hard-code pulsesink instead. But autoaudiosink mirrors real app behaviour more faithfully, and it still lands on the pulse path in the session environment, probably because the pulse sink ranks highest there. That is worth checking against the installed GStreamer plugins. If autoaudiosink ever picks pipewiresink or alsasink, the test still passes as long as a separate row appears, but it would no longer pin the pulse path.

The assertions stay the same: four distinct rows at 300, 500, 700 and 900 Hz, each adjustable on its own. Only the launch arguments and the comment change.